The test support code spells every string literal as QStringLiteral(...). This is long and noisy, and it pushes simple calls such as environment setup and folder lists across several wrapped lines. The isolated user directories helper and the other test support files should use a short, uniform literal form that reads in one glance. The strings and the behaviour must stay exactly as they are.

TIsolatedUserDirectories builds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from m_Root.filePath with QStringLiteral("cache"), "runtime", "home", "config" and "data". It then restricts "runtime" to owner read, write and execute. Nothing here is broken. The trouble is the verbosity, and it repeats across the test support: the launcher sandbox, the install-run tests and the launcher-stage tests use the same pattern. Those other files are moving to a shared u"..."_qs literal that comes from support/stringliteral.h, so this file should match them.

I include support/stringliteral.h here and swap each QStringLiteral for u"..."_qs. I won't redefine the operator locally, because one shared definition keeps every file consistent. The operator probably lives in namespace testsupport. This file already sits in that namespace, so it needs no using-declaration. The test files outside it need `using testsupport::operator""_qs`. The folder names and the permission flags must not change, and "runtime" must still be the same path that gets chmodded. The existing tests that check the isolated environment should keep passing with no change. A small check that u"home"_qs compares equal to QString("home") would lock down the operator itself.